Quiz settings can only name a thanks page. When a submission is refused, there are too many, the form is too large, or nothing was sent, operators cannot point respondents to their own page. There is also no way to cap the size of a form. These outcomes need configurable pages, and the form-size limit needs a configurable setting, so respondents get a sensible reply.

ReadQuizSettings reads the charset, a trimmed ThanksPage string and CGIMode from the quiz's ini section, and that is all it reads. The HTTP engine already rejects bodies over AutoReadLimit, and it is gaining a DiscardBody that drains them. So the failure paths exist, but the quiz has no page to send for them and no limit of its own. I am adding RefusedPage, TooManyPage, TooLargePage and NotSentPage, read the same way as ThanksPage. Each is trimmed and defaults to empty. I am also adding MaxFormBytes, read through ReadNumber with a minimum of 1 and the label "number of bytes" so that bad values go to Problems.

TQuizSettings needs the new fields. MaxFormBytes needs a sensible default there, because ReadNumber probably keeps the existing value when the key is missing. That is worth checking. Whatever serves the quiz still needs wiring to compare the body length against MaxFormBytes and to pick the right page. Tests should check that blank keys give empty strings, that surrounding whitespace is trimmed, and that a MaxFormBytes of 0 or a non-numeric value adds a problem.